When a signal-trace record's first part is discarded and counted as lost, the rest of that record is still written if the file is open. That includes the body after WritePacketHeader and the CAS R2 text after WriteCasr2DateHeader. The stream then holds a fragment with no beginning. A record that is counted lost should leave no bytes in the file, so every record in the stream is either whole or counted lost.

Today the parts that follow a header check only mFile.IsOpened() before writing. These are WriteTextRecord, the VQ_SIGTRACE_CASR2_FORMAT formatters, and the guards in WriteCasr2ExtendedStateData, ToneData and CasBitsData. The header writers can decide to discard a record while the file is still open; mfDiscard is nonzero in that case and the record is already counted lost whole. The tail goes out anyway and leaves an orphan body in the output. I want one predicate, TakesRest(), that is true only when mfDiscard is zero and the file is open. Every continuation writer should test it. I prefer that to adding the discard check at each site, because the sites already differ: the Data wrappers guard the call while the formatters guard inside. With the check in the formatters, the wrappers can drop their own guard and just call. The header comment on WriteFormattedCasr2ExtendedStateTrace should also mention the discard condition.

A test should cover the case where a record is discarded while the file stays open. Neither its header nor its body should appear, it should be counted lost once, and the next record should come out whole. The stalled-stdout tests with two groups, on a pipe and on a stream socket, probably exercise exactly this, and their expected streams need checking.